AgentCompletion and AgentCompletionChunk can be encoded, written and flattened through the out-of-line serialization definitions, but they cannot be handled through the JSON road path, either flattened or not. Callers that go through that path need both types supported there, the same way they already are for the existing codecs.

In the velmora::serialization namespace, each of the two completion types is currently instantiated out of line with three macros: VELMORA_DEFINE_OUT_OF_LINE_CODEC, VELMORA_DEFINE_OUT_OF_LINE_WRITER and VELMORA_DEFINE_OUT_OF_LINE_FLATTENED. There is no JSON road definition for either type. Code that asks for the JSON road serializer of AgentCompletion or AgentCompletionChunk therefore probably ends up with no matching definition at link time, or falls back to expensive inline instantiation. The fix that matches this file's pattern is to add VELMORA_DEFINE_OUT_OF_LINE_JSON_ROAD and VELMORA_DEFINE_OUT_OF_LINE_FLATTENED_JSON_ROAD beside the existing macros for both types, rather than defining the serializers inline in headers.

The header probably needs matching out-of-line declarations, and the macros have to exist. I still need to check that they expect a trailing semicolon. The writer macro is used without one, so the convention is not uniform. A test should round-trip one AgentCompletion and one AgentCompletionChunk through the JSON road path, in both normal and flattened form, and check that the output matches what the existing codec produces.